The document and accounting lists build each row's number ("1F.ABCDEF") and date ("31.12.2025") with printf-style formatting. This happens row by row in code that reads long lists, and the same format strings are repeated in several places. The texts should come from one shared helper that produces exactly the same output without going through snprintf. This keeps the lists quick and consistent.

Today ReadDocListRows writes each row's number with snprintf using "%02lX.%06lX" of riflink and nkob into the number buffer. It writes the server day with "%02d.%02d.%04d" into day. ReadCntListRows repeats the same number format, and DayText repeats the date format. Each call goes through the printf machinery for every row, and the format strings live in several copies. I want one place that writes these texts. I'll add ListNumberText and ListDayText next to DayText. They write digits directly into the caller's buffer (at least 40 and 16 bytes) and return a string_view, so the row can keep pointing at the buffer just as it does now. With that, this file no longer needs <cstdio>.

The output must match the printf forms exactly. That means zero padding to width 2 or 6 in uppercase hex, and a wider value when one overflows the width, such as riflink 0x100. Negative longs must be cast to unsigned long just as the old cast did, which gives long hex strings, so the buffer size matters. A test should compare against snprintf for zero values, values that overflow the width, and negative values, and do the same for a handful of dates, including checking that DayText agrees.